Several tests build their answer string and then attach each captured log line on its own new line, using the same hand-written loop copied from test to test. That duplicated formatting should live in one place, so every test reports log output identically and a future change to the format happens once.

Right now readCoverageAndSay and the StripsWithoutMemory lambda each walk log.lines and append "\n" plus the line to answer before returning it. The same loop appears in the document-parsing helper, the TMX layer picture test and the PVR load test. The bodies are identical, so the duplication is just copying, not a real difference in behaviour. I'll give the fixtures namespace a small helper that takes the answer and the captured lines and returns the joined string. I'll call it from every one of these sites, since a shared fixture there already provides LogCapture.

Output has to stay byte-for-byte the same: a newline before each line, no trailing newline, and an unchanged answer when no lines were captured. The existing expectations compare run.answer exactly, and the PVR test checks a prefix with rfind at position 0, so any formatting drift would break them. Those tests already pin the behaviour down, so they need no new assertions. I should still check the fixtures header is included wherever the helper gets used.